When a slot or event handler raises an error that nothing catches (a timer's slot, a button's command), it runs out into Qt's event loop and the program ends, with no message and nothing in the error log. Operators lose their work and support has nothing to look at. Instead, such an error should be shown to the operator in the usual error box, marked critical with only an OK button. It should be written to XKERR.LOG like any other error, and the program should go on handling the next events, buttons included.

Today main builds a plain QApplication. Any vb::Error, or any other C++ exception, that leaves a slot has to unwind through Qt's event dispatch, and Qt does not support that: the program ends. The error handlers in the forms only cover the paths they were written for. Every timer callback or connected lambda that forgets one becomes a crash instead of the box and log line the operator would otherwise get.

I want one last guard where Qt delivers events. That means an application class that catches what escapes an event and passes it to a treatment. I'll set the treatment from main and not hard-wire it, because the ui layer should not depend on utillib's error box. main can then pair the two with SetTreatment(utillib::AvisaErrorSinTratar). AvisaErrorSinTratar is only PreguntaError with vbOKOnly + vbCritical and no rutina. That way the message text, the title and the XKERR.LOG line all come from the same code every other error already uses. The other fix the code suggests, a try/catch in every slot, does not scale, and the next new slot would miss it.

Exceptions that are not vb::Error need an error number too. For std::runtime_error I'll use -2147467259 with the what() text as the description, so the box reads "Ha ocurrido el Siguiente Error (-2147467259) se cayó el temporizador". Window commands also get a RunGuarded wrapper that catches inside the command itself. Probably the catch should happen there and not in the event dispatch, so the button finishes its own click handling and answers the next click normally. A counter of escaped errors, Escaped(), lets tests check that each escape went through the guard exactly once.

On edge cases: the treatment may be unset (tests reset it to nullptr afterwards), so the guard must still swallow the exception and not crash, and it needs a look what it does then. PreguntaError already catches failures of the MsgBox itself, so showing the box can't throw back into the guard. Several escapes in a row must each get their own box and log line, in order. Number 0 returns early in PreguntaError, so the guard shouldn't depend on a box always appearing.

Outside the guard itself, main switches to the guarded application and sets the treatment right after it is built, and error_box gains AvisaErrorSinTratar. The test file needs QEventLoop, QTimer, QPushButton and QTest.

The test should run an event loop with three zero-delay timers. The first raises vb::kErrObjectNotSet, the second throws std::runtime_error, and the third sets a flag and quits. Reaching the third shows the loop went on. Then a shown QPushButton whose command runs guarded raises on its first click only. After two mouse clicks the click count must be 2. The scripted prompter must be exhausted with exactly three boxes, the first with vbOKOnly + vbCritical, and Escaped() must have gone up by 3. The log must hold three lines, one per error, each with the fixture's fixed timestamp and an empty "Respondió :", matching what PreguntaError writes for an OK-only box.